The control's certificate-using entry points (signing, encrypting, decrypting, verifying, and checking for a certificate) currently run without first putting the platform's key access into a usable state for the duration of the call. Each of these methods should hold that key access for exactly the span of its own call, and release it once the call returns, so behaviour is consistent across all of them.

Today SignData and SignSource go straight into messages::RunMessageMethod, which looks up certificates through state_.signCertItems and produces a detached or attached signature through SignWithDn. Nothing around that call acquires key access first, and the sibling methods (EncryptSource, DecryptToResult, SignEncryptSource, DecryptVerifyToResult, HasCertificate) behave the same way. I want each of them to hold a platform::ScopedKeyUse obtained from UseKeys() as a local at the top of the method. As an RAII object it covers the whole RunMessageMethod call, including the early returns and any exception path inside it, and it is released when the method exits.

I put the guard in each public method rather than inside RunMessageMethod, because HasCertificate does not go through that helper at all and would otherwise be missed. UseKeys itself probably still needs a look to confirm that nested or repeated use is fine. A test should check that the guard is active during a signing call and is released afterwards, including when the input is rejected.